When convert writes its outputs, files left over from an earlier run next to them can go unnoticed and be picked up by kinex-report later. Convert should detect such stale files before committing. The rule for where the map sits beside a results file should also live in one place, not be repeated.

Right now nexttext works out the default map location by hand. It takes cv.results, strips a trailing ".out" when the name is longer than four characters, and appends ".ids.tsv". It compares that with cv.mapname to decide whether the suggested kinex-report command needs an explicit "--ids". Checking for stale files needs the same "map beside results" rule. So I am moving it into a helper, mapbeside, that takes the results path. nexttext then compares mapbeside(cv.results) with cv.mapname under the same cv.shortids guard. The helper has to keep the exact edge case: a name that is just ".out" or shorter is left alone.

In convert, I call findstale after the map file is closed and before tmpcommit. That way the check runs while the new outputs are still uncommitted. How findstale reports or handles what it finds still needs defining, probably using mapbeside too. Tests should pin that "--ids" appears only when shortids is set and the map is not at the default spot, including results names without ".out". They should also cover a leftover map from an earlier run being flagged.